Rebuilding a client's RB6 files from its M-Bus logs does not reproduce what the master wrote. New files take their size from RB6_StandardGroesse in the ini, while the master sizes its stored-reading files its own way, so a rebuilt file is not byte-identical. If an RB6 file was copied from a Windows station with an upper-case name, the import creates a second lower-case file next to it. A single-file import of a log that does not exist also prepares the directory before failing. The import should produce the master's exact files, use existing files whatever their case, and fail early, naming the missing log.

Today ImportRun takes the whole LogImportSettings and builds its appender from settings.rb6BlockCount. LogImportSettings::forClient fills that from a caller-supplied count, falling back to 6000, and the comment marks it as RB6_StandardGroesse. The master's own RB6Append ignores that key for stored readings. The key only sizes files created with a block count of 0, so the master's files always get its own block count, kRB6MasterBlockCount. With the ini at, say, 600, the import writes files of a different length than the master does. I drop rb6BlockCount from the settings and from forClient, and the appender always uses kRB6MasterBlockCount. The CLI or any other caller that passes a block count to forClient will need updating, and I still need to find those call sites.

The second problem is in file naming. The constructor maps the RB6 directory through NativePath once and stores that. rb6Name then glues a lower-case zero-padded name onto it, lznr to six digits and slot to three, plus ".ovx". Only the directory gets case-mapped. A file named 000001001.OVX on disk is never matched, so the appender opens a fresh lower-case file beside it. RB6Append looks files up through NativePath on the full path, so it would keep finding the upper-case one and the two would drift apart.

The obvious fix is to call NativePath on the whole path for every file. That means a directory scan per file, and the old comment shows the code deliberately avoided that. Instead I list the directory once, on the first file actually needed, and keep a set of lower-cased entry names. rb6Name returns just the bare file name in the master's spelling. A new rb6Path helper checks the set. On a hit it returns NativePath(rb6Dir_ + name), which resolves the real spelling the same way RB6Append does. On a miss it returns the native directory plus '/' plus the name, so new files get the master's spelling. rb6Dir_ now keeps the written spelling; it probably already ends in a separator, so plain concatenation works.

Listing lazily matters for the edge cases. If prepare fails, nothing is scanned. Files created later in the run are never looked up again, because each handle is cached in meter->rb6Handles per index and each lznr/slot pair names exactly one file. A file that a concurrent writer adds after the scan could be missed. The directory lock taken around the run should rule that out.

For importFile, a missing or non-file path currently falls through to prepare, which takes the lock and may create the RB6 directory before reading fails. I check QFileInfo(NativePath(file)).isFile() first, so a directory passed by mistake is rejected too. In that case I set failed, filesMissing = 1 and the German message "Log-Datei %1 nicht gefunden" with the path as given, and return without building the run.

Tests should pin down four things. First, a master cycle with RB6_StandardGroesse at 600, then an import-log over the day, must leave the same file list and files byte-identical to the backup. Each file should be kRB6MasterBlockCount times kRB6BlockBytes long. Second, an importFile into an upper-case .OVX must write into that file and leave no second one, and RB6Append afterwards must still find it. Third, a nonexistent log, or a directory, must fail with its name in the error, read no files and leave the Z1320 directory uncreated. Fourth, the CLI must exit with its error code and print "nicht gefunden" with the file name.